A campaign project's save overwrites its project file blindly. If another program or another copy of the editor has rewritten that file since this project last read or wrote it, a save silently discards that newer version. A map's project already refuses to replace a file that has changed under it. Campaign projects should behave the same way. Loading needs to remember exactly which version of the file was read, and saving should refuse, leaving the file alone, when the file on disk is no longer that version.

In this file, the public ReadProjectBytes wraps an anonymous-namespace ReadWholeFile. That inner function returns a RegularFileBytes holding both the bytes and the identity of the file read. ReadProjectBytes then throws the identity away and hands out only a std::string. TKtrProject::LoadFromFile calls ReadWholeFile directly, so it keeps the identity. CampaignProject goes through ReadProjectBytes, so it cannot learn which version it loaded. That missing identity is the gap blocking the same "replace only if unchanged" check for campaigns.

I could add a second public function that returns the identity. It is simpler to let ReadProjectBytes itself return RegularFileBytes and fold ReadWholeFile into it. That leaves one reader, and it makes the ProjectUnreadable handling for non-regular files and read errors the same for both project kinds. TKtrProject::LoadFromFile then calls ReadProjectBytes. The anonymous namespace now closes ahead of ReadMapCreationTime and SameMapTime, since the reader is no longer private. The header must change its return type and include platform/FileSystem.h for RegularFileBytes.

On the campaign side, LoadFromFile reads bytes->Bytes and holds bytes->Identity in a ProjectFileVersion. Save closes the file and then commits through that version. It updates the held version only when writing ProjectFile itself, not for SaveCopyTo. Other callers of ReadProjectBytes probably exist and need a look. Tests should cover a campaign save that fails with TargetChanged after the file is rewritten externally, a copy save that leaves the held version alone, and unchanged results for unreadable files.